Whether a chosen output device means "no particular device" (blank, or "default" in any case, with surrounding spaces ignored) is decided only inside the device matcher. Other places that act on the operator's choice need the same answer, and it must not drift between them.

Today matchOutputDevice trims the wanted text and returns an empty DeviceMatch when it is empty or equals "default" case-insensitively. That rule is local to the matcher, so any other code asking "did the operator name a device?" would have to copy it. I'll give OutputChoice a const member, namesDevice, that trims its device string and answers false for empty or "default". The matcher then calls it by building an OutputChoice{wanted}, which relies on device being its first member. It keeps its own trimmed name for the exact and partial comparisons that follow. The matcher's behaviour stays the same: it still returns an empty match for those inputs and matches on the trimmed text otherwise.

Edge cases are " Default ", which counts as default, and "defaults" or "default2", which are names. Callers that decide on warnings or on opening a device probably should switch to the member too, but that still needs a look. Tests should check namesDevice on "", "   ", "DEFAULT", " default " and "hw:0". They should also check that matchOutputDevice still returns nothing for the default spellings.